The tests that build worlds from hand-written walls only ever use the default (fast) engine, so the reference engine never runs those checks. The same tests should run once per engine, with each run's name saying which engine it used. Output checks also catch text by hijacking std::cout, which no longer reliably sees what the library reports. They should capture the library's own messages instead. The shared test helpers should follow the project's naming style, so the suites read the same as the library code.

Today the shared test header offers two ways to capture output. cCapture_Messages sends the library's messages into its own buffer through a cMessage_Redirect. Capture_Cout swaps std::cout's stream buffer and restores it in its destructor. Load_World and Build_World take an initializer_list of Wall_Coords and always construct a default cGame_World, so every hand-written world ends up on one engine. The only place both engines meet is the randomized comparison, which builds the same level twice through its own Engines struct.

That leaves a gap. The reference engine only gets checked against the fast one on random levels, and never against the precise expectations the hand-written tests spell out: area numbering, slots in the tree, decoration errors. I want those expectations to hold for both engines without writing every test twice. A gtest value-parameterized fixture fits this. A small base class over TestWithParam<cEngine> gives each suite an Engine() accessor. A macro instantiates the suite over FAST and REFERENCE. A name generator maps them to "Fast" and "Reference", so a failure reads as Engines/Suite.Test/Fast or Engines/Suite.Test/Reference. The names must stay plain alphanumeric because gtest rejects characters other than letters, digits and underscores in parameter names. Load_World and Build_World gain an engine argument that defaults to cEngine::FAST, so callers that don't care keep today's behaviour. I'm also switching them to a std::vector of walls, which still accepts the same braced lists at call sites and probably lets a test pass a list it has stored. A Wall overload that takes a cWall_Coords removes the field-by-field unpacking.

One option is to keep Capture_Cout next to cCapture_Messages. I'd rather drop it. The library reports through the message sink, and cCapture_Messages replaces whatever sink was in place before, so that is the capture that actually follows the library's output. Redirecting std::cout probably depends on the sink pointing at cout, which is exactly what a test shouldn't assume. With one capture class, every caller uses the same mechanism. Those callers include the error check on decoration before the partition, the node dump in World_Text, and the level-loader tests.

Two details in cCapture_Messages matter. Buffer must be declared before Redirect, because members are destroyed in reverse order: the redirection has to end while the buffer still exists. I'll add a comment on that ordering. The class should also be non-copyable, since a copy would hold a second redirection to a stream it doesn't own. The bounds guard keeps its behaviour. It saves WORLD_BOUNDS, sets the new value, and restores it on destruction, with copying deleted. Only the names change.

The renames touch every user. Bounds_Guard becomes cBounds_Guard with a Saved member. Wall_Coords becomes cWall_Coords with X1..Y2. Elsewhere Engines becomes cEngines with Fast and Reference members, along with cLevel_Maker, cLevel and its Bounds, cLoad_Outcome and cLoad_Case. The world tests must also move from TEST to TEST_P, declare one fixture per suite (GameWorld, LevelBuild, Decoration, DecorationMends, WorldLifeCycle), and pass Engine() into every world they build. I still need to check for leftover uses of the old names.

The tests should pin down a few things. A fresh world reports the engine it was given through Get_Engine(), and Is_Built() stays false until Build runs. The decoration-refused message is captured through the message redirect and matches exactly on both engines. Each hand-written layout produces the same areas and tree slots under both parameters.